Sending the current scene or the whole profile to the amplifier passes along whatever values the profile holds, even ones past the driver protection limits, such as a high-pass below its floor or too large a boost. Every send should be held to those limits, stored scene slots included, and the window should report what was held.

Right now StartCurSceneThread copies LiveProfile into a shared SceneProfile and hands it to the worker. StartWholeProfileThread copies the live profile and each slot the same way. Neither path checks the protection. The drag handles now stop at the floor and cap, but other edits, such as role picks, bridging and loaded files, can still leave values outside them. The send is the one place every path passes through, so I hold the profile there rather than chase each editor. I call HoldProfile on the manager's protection before the copy is taken. That way the live profile itself changes, and what the window shows matches what goes out. The Violations it returns go to NoteHeld, so the window can report them later through TakeHeld.

For the whole-profile send I also hold each slot from 1 to kSceneSlotCount, because the amplifier plays a slot as soon as that scene is loaded. Only the live profile's violations are noted. This assumes Profile(n) is non-null across that range, which I still need to confirm. With protection disabled, HoldProfile should probably change nothing. The existing push, bridge and role tests compare exact values, including a tweeter high-pass below the floor, so they switch protection off. A dedicated test should check that such a value is raised before sending and is reported through TakeHeld.